When a list is printed, a column heading wider than its column starts a little inside the column but wraps at the full column width, so its text runs past the column's edge into the next heading. Headings should stay inside their own columns. Also, once the person printing cancels a long print, the list printer should stop at the next page instead of laying out the remaining rows.

In printHeaders, the wrap width is the column's printed width, taken before the offset is known. A heading that fits is centred and never wraps, so the problem does not show there. A wider heading starts at kCellInset but still wraps at the full width, so each of its lines can pass the column's right edge by that inset. The band height is measured with the same too-wide wrap, so it also comes out wrong. I will work out the offset first, then wrap at width minus offset, and measure bandHeight with that same width so that the drawn and measured text agree. For a centred heading, width minus offset is about half the width plus half the heading, so it should still fit on one line, apart from possible rounding in ToInt32. The std::max(1, …) guard stays for columns narrower than the inset.

Printing can now be cancelled through the page graphics, and Cancelled() then reports it. In print, after g.NextPage(), I return as soon as the graphics is cancelled. The later column rules are not drawn, but those pages are thrown away anyway. Tests should check that an over-wide heading wraps within its column, that the band height grows to match, and that a cancelled graphics stops the row loop.